A native Actor2D can outlive its script instance. When that happens, a proc group's Foreach should skip the actor rather than call the script function on it. Today the skip depends on HasScriptObject, and the way actors refer to their script instance is changing, so that test may no longer be the right one. A dead actor should be passed over quietly and must never reach the callback.

Right now Foreach snapshots the members, locks each weak_ptr, and skips the actor when it is null or when HasScriptObject is false. It then pushes the closure, then actor->GetScriptObject() as `this`, then the arguments. Elsewhere, the actor's reference to its instance is becoming weak. ScriptObjectOf and the group's Add now test the handle from GetScriptObject for OT_INSTANCE. InstanceGone pairs ScriptSelf being OT_WEAKREF with HasScriptObject returning false.

I will follow the same pattern here. I read GetScriptObject once into a local, skip the actor unless its type is OT_INSTANCE, and push that same handle. Reading it once means the value I check is the value I call on. A null or otherwise non-instance handle is skipped quietly, not reported through ReportGuardedError. A test should free an instance while its native actor stays in a proc group, run Foreach, and expect no call and no error for that actor, while live members are still called.